Names taken from other programs, such as the window titles in the screen-share picker, show up wrong when they contain markup-like text such as angle brackets or tags. Both the label and its hover tooltip can read them as rich text. They should always appear exactly as written.

In CWidgetContentSub the name label m_pName keeps QLabel's default text format, which is Qt::AutoText. A window title that looks like HTML can therefore be rendered as markup, or lose part of its text. showNameTip passes m_pName->text() straight to QToolTip::showText, and tooltips also guess between rich and plain text, so the hover text has the same problem. The label itself is simple to fix: I set Qt::PlainText on it.

The tooltip has no text-format switch. Escaping by hand at every call site would spread the same logic around, and the conference table model and CMyInfoDlg::fitNameLabel have the same raw-name tooltip. So I am routing all three through one shared helper, helpers::CPlainText::toolTip, that turns any string into a tooltip that shows it literally. The tooltip string then no longer equals the raw name. Tests that compare tooltips need to decode what is actually shown, through a shownText helper. A test should pin down that a name containing tags or ampersands comes back unchanged, and that an ordinary name still does too.